Every sampling check (load average, disk, CPU, memory) repeats the same boilerplate to prepare and execute a one-row insert and to turn line-reader failures into errors. This should be deduplicated so the checks stay consistent and new checks are easier to add, with stored rows and error messages unchanged.

In runLoadAverageCheck, each of the three rows calls prepare on the DB handle, checks the Result, calls exec with createdAt, the period and the formatted load, and checks that too. The disk, CPU and memory checks do the same thing, and the CPU and memory checks also carry a pointless cast of rowsAffected to void. The CPU and memory parsers copy the same "scan error for PATH" logic for too-long lines and read errno. I want one shared helper that prepares and executes a single row and returns a Status, and one helper for line-reader errors. Both go in the shared sampling header, which then has to include the db header.

Each row still gets its own prepared statement and its own transaction. A failure on a later load-average row must leave the earlier rows of that minute in place. Statements still belong to the handle, which frees them on close. The DB code repeats the compile step in prepare and query, so I'll fold that into a private compile helper. A test should confirm that three rows are stored with two-decimal values, and that an error partway through returns the error while keeping the rows before it.